Tests such as the ability selection test reach the game's forms through global pointers declared across many screen headers, for example `screens::AbilitySelection` and `screens::popup_forms::YesNo` and `Text`. Each test file has to include unrelated screen headers, like the career header, just to get at those pointers. The forms should instead be reachable through the one shared form registry that the rest of the screens now use, so tests only depend on what they actually touch and stay in step with how production code finds its forms.

Right now the ability selection test's `screen()` helper dereferences `screens::AbilitySelection`, and the popup checks read captions and click labels through `screens::popup_forms::YesNo` and `screens::popup_forms::Text`. These are global form pointers. The test also includes the career screen header, probably only for the door into the ability screen, `ChooseNewAbilityOnScreen`. The other screen tests being moved at the same time (travel, ship combat, tutorial) point toward a templated `screens::GameForm<T>()` from the shared game_forms header, which returns a reference keyed by form type. The door functions now appear to come from a shared doors header.

So in this file I change `screen()` to return `screens::GameForm<screens::AbilitySelectionScreen>()`. The YesNo and Text accesses become `GameForm<screens::YesNoPopup>()` and `GameForm<screens::TextPopup>()`. In the include list, the career header gives way to `screens/shared/doors.h` and `screens/shared/game_forms.h`. I still need to check that `ChooseNewAbilityOnScreen` really lives behind the doors header now. I could add local `Text()`/`YesNo()` helper functions the way the travel and combat tests do. This file only touches each popup twice, though, so writing `GameForm` inline keeps it plain.

Because `GameForm` hands back a reference, the null checks that pointer access allowed no longer apply. Every reference has to resolve to the form that the script steps drive. What the tests pin down stays the same. The yes/no question shows the ability's description and plays its sound. The locked top of the tree shows the `kNotYet` text popup and its Continue label closes it. Those behaviors have to pass unchanged under the new access path.